The tree store can still read a tree back from the older TreeNodes and TreeLinks tables, although nothing in the program ever asks it to. The current form is the one that is saved and loaded; the older tables are written only on explicit request so other tools can read them. Keeping a second loader means a second set of checks against damaged, circular or non-finite data that has to be kept in step with the main one. We want the older form to be write-only: the program stops reading it entirely, and writing it on request keeps working as it does now.

Today CTRX::OldLoadTree opens the project database with OpenProject(false) and throws NotSet when there is no project or no database. It then asks COldTreeTables::Load to fill a CTreeModel. If that returns false, which is how a project without the tables comes back, it quietly returns. Otherwise it runs CheckStoredTree and hands the tree to TakeTree. The header comment in the persistence section describes the older form as written only on request and read back by this loader, silently doing nothing when the tables are missing.

That loader is a second way into the tree model, and every guard has to hold on it as well as on LoadTree. The hostile-tree tests show the cost. For the older tables they overwrite TreeNodes values with things like "1e39", "9e999" and infinities, and expect a refusal naming "TreeNodes and TreeLinks". The store tests build the tables by hand and check circular links (error 13), gaps in node numbers and rows stored in any order. None of that protects the current blob form. It exists only so a path that nothing ever calls stays correct.

I will delete OldLoadTree completely rather than hide it behind a flag or leave it unused. Keeping it would mean the duplicate validation stays alive for no reason. OldSaveTree stays, because writing the older tables on request is still wanted. The header comment changes to say the older form is written only on request and read by nothing. COldTreeTables::Load may have no callers left once this goes. I need to check before deleting it, since some other code may still use it.

The tests have to follow. In the store tests, OlderTableFormWrittenAndRead keeps checking what OldSaveTree writes, row by row: every slot of the links against t.Child and the node count against t.Nodes. It loses the closing part that read the tree back through a fresh CTRX and compared Tree() and LeafCount. OlderTablesWrittenByHandLoad goes entirely. It covered the missing-table case, the hand-built three-node tree with a prediction check, and the circular and gapped-number cases, and none of those can be reached any more.

In the hostile-tree tests, the sections that damage TreeNodes and call OldLoadTree come out of the non-finite threshold test and the non-finite counts test. The comments that say "in either stored form" are reworded so they describe only the form that is loaded. The negative-count and error-above-items test has the same wording and probably a matching older-table block. I need to check it and any other test that calls OldLoadTree, or the build breaks.

What must still be pinned down afterwards: OldSaveTree still writes tables whose links match the model, so the store test keeps that check. The NodeData checks in the hostile-tree tests, for bad cuts, non-finite counts and largest-float cuts that still load, carry the full burden of refusing damaged data, and they stay unchanged. No test should now depend on reading the older tables back.